When a settings list file cannot be read or written, the error message puts the file's path in as the program stores it internally, not as the user knows it. Messages should show file names the same way other file dialogs and messages already do.

Today WriteWhole and classConfig::ReadListFile build their exceptions by adding the raw path string between two Text() fragments. That path is kept in the program's internal form, probably CP932. Elsewhere, the launcher-side helper ShownPath already round-trips a path through Platform::Fs::Native and FromNative to get the form the user recognises, and falls back to the raw string if that throws. So the cause is simply that these messages skip that step.

Rather than copy ShownPath into this file, I'll call a shared Platform::Fs::Shown at both sites. The local helper goes away, and the same fix is applied to the ini file, XML parser, save data, menu, export, image cache and broken-settings messages. The fallback matters most here, because this conversion runs while an exception is being built and must never throw itself. A test should check two things. A failed read or write names the path exactly as Shown renders it. A path that will not convert still produces the message with the raw path.